The simulated device can be told to stay silent, ignore one command, corrupt its reply or put stray bytes before its answer. Several real line problems are still out of reach. It cannot miss the acknowledgement for just one particular request, such as the third. It cannot put garbage between the acknowledgement and the reply. It cannot have its reply cut off by the start of a new frame. It cannot keep chattering after it has answered. Each of these should be settable as a device fault, so the host's retry and resynchronisation logic can be tested against them.

Today `OnFrame` drops frames that are neither for this address nor broadcast, then asks `Acknowledges`. That turns everything down when `silent` is set and otherwise only looks at `noAckCommand`. After that it writes `strayBytes`, the ack and whatever `CarryOut` produces. `Reply` pauses for `replyPause_` and writes the frame, with a bad CRC when the reply is faulty and `damageCrc` is set. Nothing can single out one request by position, and nothing happens after the reply.

For "the k-th request goes unacknowledged" I keep a counter `requestsHeard_` and increment it for every frame that passes the address check, broadcasts included. I pass it into `Acknowledges` and compare it with `noAckRequest`. The increment happens before the silent check, so requests heard while silent still count. `SetFaults` has to reset the counter so that k means the k-th request from then on. `Faults()` hands out a reference, so editing faults through it does not reset anything. For the cut reply I don't want to compute frame bytes by hand. Instead I write the whole frame into a scratch `SimReplyWriter`, take the first half of its bytes as raw output, and then send the whole frame as usual. That way the cut matches exactly what would have been on the wire.

Stray bytes before the reply go after the pause and before the frame, even when the reply is not the faulty one. The babble sends `MODULE_INFO` `babbleFrames` times, each after `BABBLE_PERIOD_MICROS`, following whatever `CarryOut` produced. Tests should check that only the k-th request is left without an ack and that the count restarts after `SetFaults`. They should also check that the host ignores the half frame and accepts the full one, skips the inserted bytes, and copes with the trailing `MODULE_INFO` frames.